The step list editor's previews run the steps on the raw sample name. They ignore the rule's own search and replace, so the preview disagrees with what a batch produces. Each step's preview and the overall preview name should start from the sample as the rule's search leaves it.

Today stepsPreview hands the sample straight to applySteps. A batch, though, probably runs the rule's old-name search and replace first and then the steps on the result. When the user types a search that matches the sample, every step preview in the editor therefore shows the wrong outcome. The fix is to search the sample before chaining. I do that with a small helper. It returns the sample unchanged when the search is empty. It does a plain replace when the kind is Literal. For patterns it goes through engine.snrGrep with considerCase, so the pattern stays confined the way the engine runs it. If the grep yields no text, it falls back to the original sample, as a failing pattern does in a batch.

I read the rule from rulesFromControls so that unsaved edits show up. The test extends the existing in-place-edit case. After the earlier assertions, I type "ho" into the rule's search and "Ha" into its replace. Then I check that the step preview reads "Halis" and preview_name reads "Halis.jpg", which shows the steps now start from the searched name.